Reseeding a stream with a seed larger than its engine can take currently goes through: the engine quietly folds it into some other seed. Opening a stream already refuses such seeds with an error. Reseeding should refuse them the same way, so callers never silently get a different sequence.

Right now `reseed(uint64_t)` is noexcept and passes the seed straight to `fn_.zmrsReset32`. It never looks at `q_->Functions->zrng_max_seed`. For an engine whose largest seed is below, say, `1ull << 32`, the call succeeds, but the stream then runs from some other seed. Opening a stream already goes through the request check and fails on the same input, so reseed is the one path that lets a bad seed through.

I'll give reseed the usual pair of overloads. One takes a `std::error_code&`, stays noexcept, sets `errc::seed_out_of_range`, and skips the reset when the seed is above `zrng_max_seed`. The other throws `vxalea::error`. For its message I'll reuse `detail::check_request` with zero for the other request fields, so it names the engine's limit the way opening does; that call's signature and its handling of those zeros probably still need a look. The comparison is strict, so a seed exactly equal to the maximum is accepted. Seed 0, which means a seed from the clock, still passes. In the refusal case the stream's state must stay untouched. Tests should check that `1ull << 32` sets the error code and that the throwing form throws.